When the application exits, one task that never finishes, such as a read from a pipe nobody writes to, keeps the whole process alive, because shutdown waits for every worker. Exit should give up on a stuck worker after a bounded wait, while other queued tasks still run to completion.

The task runtime's current shutdown waits for every spawned task to finish. The existing test RunsEveryTaskBeforeShutdownReturns depends on that, since 1000 spawned increments must all have run once shutdown returns. That guarantee has to stay. The trouble is a single task that blocks forever, which turns exit into a hang. I want a shutdown that waits only up to a given duration. If a worker is still busy at the deadline, it returns false and leaves that worker behind, so the caller can go ahead and exit. This is better than interrupting or cancelling tasks, because the runtime cannot know how to unblock some arbitrary read. The other workers have to keep draining the queue while one is stuck. Only the stuck worker should be given up on, never work that is still queued.

The new test runs a runtime with two workers. One task waits on a shared future that only the test releases. Then it spawns 100 increments and calls shutdown_within with 200 milliseconds. It checks that the call returns false and that all 100 increments ran on the other worker. After that it releases the future. The destructor probably still joins the workers, so the stuck worker has to be released before that, or the test itself would hang. I should check what the destructor does after a bounded shutdown has already run.